Loading a checkpoint accepts some damaged or impossible saves. A herbivore slot with garbage in its high bits may get past the range check, and a save where the run has already ended (only one carnivore left) is loaded as if it were live. Both should be refused with a one-line reason.

The checkpoint test already corrupts a herbivore slot to index 2 when only two herbivores exist, and expects the "slot is out of range" refusal. A slot value of 5u << 24 is a different kind of damage: the bits sit where slotOf probably packs something other than the plain index. The validation probably looks only at the decoded index, so that value could decode to something that looks in range. I want the reader to check the whole encoded slot, not just one field. The test should run both bad values through the same write-and-refuse loop so each is checked on its own.

Separately, a population of one carnivore means the world has died out. The reader should refuse such a save and mention "one carnivore" in a message containing "died out", instead of resuming a run that cannot continue. For the test I restore the herbivore slot to the valid slotOf(1, 0) and set Cpop to 1. That way the died-out check is the only thing that can fail. The reader needs both new checks, and each must give its one-line message.